When a shapefile holds a single polygon record with millions of points, loading it freezes the progress bar for a long stretch. Reading the record moves the bar, but splitting it into rims and holes sends no progress at all. The bar should keep moving in step with the points while such a record is split, so a long load does not look hung.

Today ReadShapefile reads a record and hands it to RecordToHoledPolygons, which calls SplitRecord. That walks every ring, building rims and handing holes to the CHoleTaker, with no progress updates. For one huge record this is long silent work. The fix is to let SplitRecord take an optional CProgressUpdater and a percentage span, fromPercent to toPercent, and report in proportion to points done after each ring, whether it became a rim or a hole. RecordToHoledPolygons only passes these through. Both get defaults of nullptr and 0, so existing callers and tests compile unchanged, and this header needs the ProgressUpdater include. I report per ring, not per point, because a ring is the natural unit and the loop already ends there.

ReadShapefile keeps the percent reached before the record and passes that with reader.GetPercent() as the span, so the split fills the gap reading has already opened. The edge cases are a null progress, a span under one percent (toPercent <= fromPercent), and a record with no points. In all three nothing is reported. I report only when the percent rises past the last value and stays below toPercent, so the caller's own update at toPercent is not sent twice and values never go back. Tests should pin the default path, several rings reporting values that rise strictly between the bounds, and silence when the span is empty.